A tool window can end up smaller than its content needs, or partly off the screen once its content grows. It should open at the size its layout calls for and should stay wholly on the main window's screen as the content changes, so nothing is cut off.

Right now keepOnScreen moves a tool window onto the screen that shows the main window, shrinking it if needed, through placeOnScreen. For the frame it uses the window's own once the window has been shown, and otherwise the main window's. What it does not do is look at the layout. A window whose saved or default size is below what its layout needs stays too small, and a window whose content later grows can spill past the screen edge with nothing pulling it back.

I want keepOnScreen to size the window from its layout. First the window grows to its layout's minimum, then placement happens at that size, with placeOnScreen still free to shrink it to fit the screen. Doing it here, not in each caller, keeps the rule in one place. Callers whose content grows, probably panels that add rows, then need to call keepOnScreen again, so those call sites still need a look. The header comment should state all of this. A test should pin two things: a window below its layout minimum grows before placement, and a window that grew past the screen edge comes back onto the screen.